The keyboard-layout list built from the user's fcitx5 profile labels each input method with its internal name, such as "pinyin" or "wbx". Users expect the readable name fcitx5 itself shows, in their own language (for example 拼音 under a Chinese locale). Where no readable name exists, the internal name should still appear, and switching must keep working exactly as it does now.

Right now SystemKeyboardLayouts reads group 0 of the profile through fcitxProfileItems and takes each item name as the id ("fcitx5:" plus the name) and, for all but the "keyboard-*" entries, as the description. So the list a user sees is made of internal identifiers. fcitx5 keeps readable names in one description file per input method, name.conf, in input-method folders under the data folders. An [InputMethod] group there carries Name plus localized Name[zh_CN]-style keys. I want the description taken from that file and the id left alone, because fcitx5-remote still switches by the internal name.

I'll add a free function, fcitxInputMethodName(dirs, name, locale). It looks for name.conf in the first folder that has one, so a user folder listed first hides the system copy. It tries the full locale ("zh_CN"), then the language alone ("zh"), then the plain Name, and returns empty when there is no file or no name. Keys count only inside [InputMethod], not in a subgroup like [InputMethod/Extra]. Values may have spaces around "=" or be quoted. Comments must be skipped. The constructor takes the folders and the locale, with empty meaning the data folders and the messages locale, so tests can point at temporary folders. A test should check zh_CN, zh_TW, en_GB and empty locales, the user-folder precedence, a file with no Name falling back to the internal name, and ids that stay unchanged.